The icon generator repeats the scalable icon's size, 48, as a bare literal in three places: the SVG size, the view box and the paint call. They have to agree, so changing one and missing another gives a mismatched icon. Define the size once and say what it means.

Today main sets up a QSvgGenerator writing scalable.svg. It gives it a size of 48 by 48 and a view box from 0,0 to 48,48, then calls velmora::paintDomeIcon with 48 as the side. All three values have to match. If the view box differs from the painted side, the dome is drawn off-scale or clipped inside the SVG. Nothing in the code ties them together. They are three separate literals, and someone changing the nominal size could easily update only one.

I'll add a single constexpr int, svgSide, with a short comment saying it is the scalable icon's own drawing size and the icon scales from there. setSize, setViewBox and paintDomeIcon will all use it. The output stays exactly the same. A sensible check is that the generated scalable.svg still declares a 48 by 48 size and view box, and that main still returns 0 when painter.end() succeeds.